A dialog opened without a parent, such as the update or verification window, can still slip behind the main window when it is opened from a menu. Closing the menu leaves no window in front, so the dialog shows with no owner. The operator's next click then lands on the main window. The dialog should stay above the main window in that case too.

Right now `ownParentlessDialogs` installs `DialogOwnerKeeper`. On a show event for a parentless dialog or tool window that has no transient parent, the keeper calls `dialogOwner(nullptr)` and uses the window in front as the transient parent. After a menu closes there is no active window, so the owner comes back null. The dialog is then left unowned and the window manager is free to drop it behind. The fallback argument to `dialogOwner` is already there. I'll pass the main window through it, which avoids writing separate fallback logic in the filter. The keeper holds the main window in a `QPointer` so it never points at a destroyed window. The existing checks stay as they are: the dialog is never made its own owner, and an owner without a native handle is skipped. In `main`, the call has to move after `FrmMdi` is built so the main window exists when it is passed in.

The test should check three things. With the main window active, a parentless `QDialog` is owned by it. After clearing the active window with `setActiveWindow(nullptr)`, a dialog is still owned by the main window. An ordinary `QWidget` still gets no transient parent.